The panel's list of trashed entries takes too long to appear. It is read on the same trash worker that runs scans, size walks and emptying, so it waits behind all of that. It also measures every folder before it returns anything. The list should show right away with whatever sizes are already known and fill in the missing ones afterwards. The first scan after start should not trigger a second, redundant listing.

Right now listAllEntries() awaits a single fetchEntryList() on the trash service. That call goes through the engine's actor, so it queues behind any scan, walk or emptying, and it measures every folder before it hands back a list. On top of that, scan() calls listAllEntries() whenever the status changed while a list is held and no listing is under way. The first scan after start always counts as a change, so the list is fetched again even when the one just read beside it already matches. My plan is to give fetchEntryList a sizing argument. The KnownOnly read runs on a separate reader store that only reads. If that result has unsized entries, I publish it immediately through allEntriesChanged and then await a Measured fetch, which waits its turn on the actor. If the quick read fails, for example because there is no home trash yet, I publish nothing and go straight to the Measured fetch, since that one is allowed to create the folders. Both steps check m_listingGeneration, so a listing that was let go mid-way does not overwrite newer state. In scan(), I skip the relisting when the current list has no unsized entries and its size and total already equal the status.

The fake service needs to record the two kinds of call separately and be able to return a different unmeasured list. Tests should pin down four things. An unsized quick list is shown first and then replaced by the measured one. A fully sized quick list causes no measured call. A failed quick read falls through to the measured fetch. A scan that matches the list does not relist.